Start-up warnings from the single-instance code, about a stuck start holding the lock or a failure to listen, go out as bare qWarning with a hand-written "Quillmate:" prefix. They cannot be filtered or enabled like the app's other categorized logging. They should join that scheme.

SingleInstance::claim tries the lock with kLockWaitMs. If another start holds it longer, claim warns and carries on. It also warns when listen(path) fails. Both warnings use printf-style qWarning with a literal "Quillmate:" prefix and qPrintable. That bypasses the qm.* logging categories the rest of the app uses (lcSearch, lcUi and so on), so QT_LOGGING_RULES cannot silence or select them. None of the existing categories fits start-up, so I add an lcApp category ("qm.app") with a short comment in the logging header and its definition. Then I switch both calls to qCWarning(lcApp) with stream syntax. The manual prefix goes, since the category names the source. Including logging.h is the only other edit here.

The control flow stays the same. The lock failure still does not abort, and a listen failure still returns true. A test could set QT_LOGGING_RULES to disable qm.app.warning, then check that the lock-contention message no longer appears.